The pick-rank tests check the plain rank function, but nothing checks the chunk tables that the gathering builds actually rank with, one pick at a time against the true rank. The byte-counter path of the pick counter is also being made faster. Its current tests never drive the last slice's queue, where places past the last pick are dropped, through repeated byte wraps. A slip in either place would quietly skew every census count. I want tests that pin both down before the faster counting is trusted.

The gathering builds do not call the rank function. They split a pick's mask into low, middle and high chunks and sum three table lookups. The low entry also carries, above kCountShift, how many of the pick's numbers lie in the low chunk. That count picks the row of the middle table, together with the middle chunk's bits, and the high table is indexed by what is left. The existing test walks every pick through RankOfMask and Ranks().Rank, but never these tables. I plan to check them the same way, exhaustively. Masks with seven bits set, taken in increasing order, come in colexicographic order, which is rank order. So I step from each mask to the next with the lowest-bit trick until the mask reaches 1 << kHighestNumber. Each pick's three-part sum should equal its place in that sequence, and the final count should equal kPossiblePicks. That last check also shows the stepping covered every pick. A broken table would fail millions of times, so I report only the first five masks and count the rest.

The counter is the other half. Apply now prefetches both halves of the slice's counters, since the loop used to stop at 1 << kSliceBits while a slice spans twice that. The queued lines are counted four entries at a time, with one test for a wrap among the four. What is left over, when the count is not a multiple of four, goes through CountEntries. The tail is still counted by CountEntries after that.

The cases that matter are the odd ones. The last slice drops every place past the last pick, so its entry count is arbitrary and four need not divide it. I also want the same counter hit more than once inside one group of four. The increments are evaluated left to right in the braced initializer, so each sees the previous one, and a wrap must be noted for each entry that reaches zero, not once per group. Wraps should land in both halves of the slice, which is where the wider prefetch matters.

So the test builds a counter with CounterShape{64, 8}, byte counters with queues of two lines. It feeds it only three ranks: kPossiblePicks - 1, kPossiblePicks - 2, and kLastSlice << kSliceBits, the first rank of the last slice. About 20000 words means each rank is counted thousands of times and its byte wraps many times. With only three targets, repeats inside a group of four are constant. About one word in five is a rank past the last pick, chosen from kPossiblePicks up to six beyond it. Those must be refused, and the test checks that counter.refused equals their total, counting a doubled word as two. Each word is doubled at random, about one time in three, so the two-count path and wraps caused by a doubled word also get exercised. I seed the generator with a fixed value so any failure repeats.

After ApplyAll and AddCountsTo, the test compares each of the three counts with a plain map. Any wrap the grouped loop misses, or any entry it counts twice or drops at the tail, shows up as a multiple-of-256 error or an off-by-one on one of these ranks.